Laying out long statement documents is slow. For any paragraph that does not fit on one line, the word-wrapping step re-measures the whole growing line each time it adds a word. Long descriptions therefore cost work that grows with the square of their length. Some words, such as dates, amounts and separators, also repeat all over a document and get measured again every time. Wrapping should become cheap while still giving exactly the same line breaks as today, so that the rendered pages do not change.

Today `Pincel::quebra` splits the text into words and first checks whether the joined paragraph fits. If it does, it returns a single line. Otherwise it falls into a loop over the words that builds up `atual` and, as far as I can tell, measures the candidate line with `fm.horizontalAdvance` at each step. That loop is where the cost is. Every word adds a measurement of a string that keeps getting longer, and the same word seen again in another paragraph is measured again from scratch.

I plan to keep that loop exactly as it is, move it into `quebraExata`, and put a faster pass ahead of it. The fast pass, `quebraPorPalavras`, measures each word once and sums the widths with the width of a space, so deciding whether a word fits is a single addition. Word widths are cached in `MemoriaExtrato` next to the existing line cache. The key is the pixel size, the bold flag and the word. Pixel size and bold are probably the only font traits that vary here, but that needs a check, because a different family or italic style would collide on the same key. If `pixelSize()` returns -1 for point-sized fonts, different sizes would share entries.

Adding word widths is not exactly the same as measuring the joined line, because kerning across a space or shaping can make the whole line wider than its parts. I don't want output that differs from the exact path. So after the fast pass I measure each multi-word line once, and if any of them is wider than `largura` I redo the whole paragraph with `quebraExata`. That costs one measurement per line instead of one per word. A single-word line needs no check, since its width is the cached width. A word wider than the line also goes to the exact path, which presumably cuts it. Empty input still returns one empty line, as before. There is one gap left: the fast pass could break too early if the summed widths are larger than the real line, and the check only catches lines that are too wide. I should look at whether that can happen with these fonts.

Tests should compare the lines from `quebra` against `quebraExata` over many paragraphs and widths, including an overlong word, repeated words, bold and normal text, and empty input.